Clicking, drag-selecting and the hover marks on robots each work out for themselves where a robot sits on the screen, with different rules, and none of them agrees with the square around the head that the robot drawing keeps. A click that lands on a robot's drawn head can miss it, and the selection box, the marks and the picking disagree with each other. All of them should use one screen area per robot: the drawn one when the robot was drawn, and the same square at the head's seat when it was not, for example with models off.

Today robotUpdateScreenRect, after drawing, projects the point at the robot's position and d.headHeight and stores a square of 100 world units either side into d.rect. It drops visibility only when cameraDepth is exactly 0.0f, so a point behind the camera still gets projected. Meanwhile the marks code has its own robotScreenRect built from the foot point and pivot_top, with a minimum height of 8 and a view test folded in. The input code has another one, filling a ScreenRect with a half-width of 0.35 of the height, at least 6, and a depth limit of 10. So there are three shapes for one robot, and the player's click is tested against a box that is not the one drawn.

I will move the projection into a small helper that returns false when cameraDepth is at or below zero, and use it in robotUpdateScreenRect. I will also use it in a single robotScreenRect next to the drawing code that takes an int[4]. When d.visible is set it returns the stored rect. Otherwise, because there are no models or nothing has been drawn yet, it projects the same square at seatHeight(r, r->pos[2]) for a robot with legs, or at r->pos[2] without them, so picking still works in a headless run. The view test is not part of the rectangle, so the marks file keeps it in a local robotInView. The input file drops ScreenRect for int[4], and both files include robot_draw.h.

A scripted test should start lev_01 with and without part models, place robots of ours and an enemy in view, and check that a click on a robot's projected head selects it and that a drag box around it selects it too. It should also restore gRestartCount and reset the transport and the viewer afterwards.